When code asks a query for a field by a name written as a literal in the source, every call builds a QString and upper-cases it for the hash lookup. That is repeated for every record in hot loops. Lookups by literal name should be cheaper. They must still find exactly the same fields as a QString name, in any case and with blanks, and raise the same error for missing names.

Today TQueryOrigem::CampoPorNome takes only a const QString&. A call with a Latin-1 literal therefore allocates a QString. TTabelaDbf::IndiceCampo then resolves it through m_indicePorNome, which is keyed by upper-cased names. The plan is to add QLatin1StringView overloads of both functions. The table keeps a second hash holding the same upper-cased names as bytes, filled only when every character is below 0x80. IndiceCampo then looks up the caller's bytes directly, wrapped with QByteArray::fromRawData so nothing is copied.

This fast path only matches names that are already exact upper case with no blanks. When it misses, it falls back to the QString overload. That keeps case-folding, trimming and the "first of equal names wins" rule in one place. When the field is really absent, the query overload also falls back to the QString version, so the EConversao message naming the field and table stays identical. The test should compare both overloads over exact, lower-case, padded, missing and empty names, comparing either the value text or the error message.